The native and in-browser OpenAL outputs each carry their own copy of the sound-loading and distance/Doppler scene setup. The tuning constants sit in the shared output header. The two copies can drift apart, yet the page's mixer is meant to use the same numbers. One shared definition is wanted.

Today this header declares kReferenceDistance, kRolloff, kMaxDistance and kSpeedOfSound next to kLoopbackRate. Both output files use them in near-identical code. Each has a loadSounds that finds the data root, generates buffers and reads each mono WAV. Each also sets up the scene: the inverse-distance-clamped model, the speed of sound, a Doppler factor of 1, and per-source reference and max distance. The only real differences are these. The native build passes /proc/self/exe to findDataRoot and the page passes nothing. The native build also sets OpenAL Soft's linear resampler on each source. The error wording differs too.

I will move scene setup and sound loading into one shared unit. The executable path becomes a parameter, and an empty path stands in for the page. The native build keeps only its resampler loop on top. The distance constants then belong with that shared code, not in this header, so I take them out here. I need to check that nothing else still includes this header for them. Both builds, native and Emscripten, should still compile and load every SoundId. The tests that read soundsStarted should still pass.